Several test sources, including the narrow-string (CAtlStringA) tests, do not follow the layout the project's formatter produces. Local struct definitions put the opening brace on the same line. Case tables are laid out by hand, one entry per line or in hand-aligned columns. One adjacent string literal pair sits on a single line. As a result, running the formatter over these files produces unrelated churn, and any format check fails. I want these tests brought into the formatter's style with no change to what they test, so later edits produce clean, reviewable diffs.

The narrow-string test file currently mixes styles. Local Case structs in SubStrings, FindText, TrimWhiteSpace and ReplaceText open their brace on the `struct Case {` line. The SubStrings table lists one Case per line. The comparison table in CompareResultsAreMinusOneZeroOrOne is packed three to a line with extra spaces for column alignment. NarrowingConcatenation writes `"\xE9" "ab"` as two adjacent literals on one line. None of this is wrong for the compiler, but it disagrees with what the formatter emits. So whoever next touches the file either drags in a pile of whitespace changes or has to hand-exclude them.

I plan to let the formatter decide the layout rather than hand-editing toward some other convention. Hand-tuning the tables to look nicer would just be undone the next time someone runs the tool. The goal is a file that is stable under the formatter. The struct braces move to their own line. The case tables are bin-packed up to the column limit, with entries aligned by the tool. SubStrings ends up three entries per row plus a trailing `Mid(0,3)` row. The comparison table goes five per row and then four.

The one spot I need to watch is the adjacent literal pair in NarrowingConcatenation. The two pieces must stay separate literals. Merging them into `"\xE9ab"` would make the hex escape swallow the following `a` and `b` as hex digits and change the expected bytes. The formatter keeps them as two tokens and breaks the line between them, aligning `"ab"` under the first literal. That looks odd but is harmless, and I will keep it rather than rewrite the expectation. I also need to confirm that every reflowed table keeps the same entries in the same order with the same values. Each Case is an aggregate initialised positionally, so only whitespace may move.

The same treatment applies to the sibling test files for the wide string, the comparison and case-mapping tests, and the compressed-file tests. There the formatter also reorders `<csignal>` into sorted position among the standard includes, rewraps a long `compress` call and a streamed failure message, and adjusts continuation indentation in a range-for initializer. In the comparison tests it respaces `b16 < a, c.sign > 0` inside an EXPECT_EQ as though it were a template argument list. The tokens are unchanged, so the meaning is the same, but it reads poorly and probably deserves a later look, perhaps by parenthesising that comparison. Any other test sources the formatter touches probably need the same pass so the check is uniform.

No product code changes, and nothing about the behaviour under test shifts. Trailing comments on reflowed rows, such as the ones in the wide StringAgainstPointerGoesThroughCollation table, must stay attached to the entries they describe. That is easy to lose when entries get packed onto one line.

For verification, there is nothing new to pin down with a test. The existing tests are the check. They should build and pass exactly as before, with the same number of cases iterated in each table-driven test. Running the formatter a second time over the result should produce no further changes. That confirms the files are now at the formatter's fixed point and future diffs will contain only real edits.